Requests a page queues while the link is open can still sit in the queue when the port is closed. At the next opening they go out to whatever device is attached, which may be a different one. Requests that are still waiting should get a short chance to be answered before the close. Whatever is left after that should be dropped and traced. Requests queued while the link was closed should still wait for the next opening.

Today EnqueueRequest appends the hex text to queue_ and tells the view. Nothing records whether the link was open at that moment. ClosePort sets LinkStopped, waits, closes the port and clears buffers, but queue_ survives the close. So a request meant for one device can reach the next one. I plan to count items enqueued while PortOpen && !LinkStopped. Items queued while the link was closed came earlier, so the counted ones are always the queue's last ones. That means I can drop from the back instead of tagging each item. QueuedWhileOpen caps the count at queue_.size(), because dequeues take from the front and may have consumed some of the counted items. Each dropped item is popped, removed from the view through a new QueueDeleteLast, and traced or logged as "dropped: …" when PrtShow or PrtProt is set. After that the counter resets.

ClosePort then pumps for up to 500 ms while the device still polls, unless the port was lost. After the pump it drops the remainder. The view interface and the fakes need QueueDeleteLast. Tests should check these cases: items queued while closed survive a close, items queued while open leave or are dropped in order, and dropping writes the trace and log lines.